The program can only work on one picture at a time. Users who want to convert a whole set of photos, to JPEG, TIFF, PNG or BMP, into a chosen folder with an optional name prefix, have to open and save each file by hand. A batch feature is wanted: one dialog to gather the files and output options, and a second to run the job with Start and Stop and show a log of what happened to each file. Its texts and dialog layouts must ship with the program and be checked the way the existing dialogs' resources are.

This test file guards the program's shipped data. A table, kSections, lists each language section with the keys it must have: dialog sections such as DlgSize, then String and Message, then Macro. One test checks that the printf-style strings carry exactly the conversions their callers pass. Another looks up each dialog template by its ID and compares its size and style. The batch dialogs will read their texts from the language file and load from templates. Nothing here checks them yet, so a missing key or a wrong conversion in a log line would only show up when a user runs a batch.

I will add two entries to kSections, DlgBatch and DlgBatchProcess, next to the other dialog sections. The first holds the file list dialog's labels: DlgTitle, Add, Remove, RemoveAll, output options, ImgFormat, OutputFileType, OutputFolder, SelectFolder, Prefix and PrefixChar, and the list's column heads. Process goes in the entry's third group. I still need to check that this matches what the other entries put there. The second holds Start, Stop, ViewLog, SelectFolder and the log lines. The Message section gains the warnings the batch raises: SkipUnknowImage, CreateEventFail, CreateThreadFail, BatchFolderEmpty and BatchFolderRelative. The thread and event messages suggest the run happens on a worker, which I expect to confirm in the dialog code.

Listing keys is not enough for the log, because each line is formatted with arguments. A translated line that drops a %s, or adds one, would read garbage or crash. So I will pin the conversions of each log key in a Format loop like the one the DlgSize ranges use. LogDone takes the source and the output. LogDoneNoExif adds a reason. LogRefused and LogSaveFailed take two strings. LogOpenFailed, LogNoMemory, LogStopped and LogNoFolder take one. LogSummary takes four integer counts. SkipUnknowImage is shown as plain text, so the test asserts it contains no '%' at all. Otherwise a stray percent sign could be misread if it ever passes through a formatter.

The output format list is read with GetStringList, and the dialog maps the chosen index to a format. I will assert that it has four entries, in the dialog's order JPEG, TIFF, PNG, BMP, and write that order in a comment. A translator who adds or drops one would shift every choice after it. The test checks the count; the order itself stays in the comment.

For the templates, IDD_BATCH is 446 by 269 and resizable. It has WS_THICKFRAME and WS_MAXIMIZEBOX besides the caption and system menu, so a long file list can be enlarged. It has no DS_MODALFRAME. IDD_BATCH_PROCESS is 255 by 199 with a modal frame, like IDD_SIZE but without WS_VISIBLE. Pinning these catches a resource edit that silently changes how the dialogs behave.

Other code has to change with this. The dialogs need the folder picker behind a replaceable sink so tests can drive it, and the list needs a format icon per file with -1 for formats it refuses. New toolbar pictures are needed for options, folder, start and stop. The wait cursor count on the application object is worth its own test, since nested scopes during a run must unwind to zero. In this file the point is that every string and template the batch reads exists, with the shape its code expects.